Laying out a page with very many floats is slow. The left and right edge queries already skip floats that start below Y, but every float that starts above Y and might still reach it is checked. When many floats sit side by side at the same height, or a tall float early in the page keeps earlier floats in play, each query checks a long run of floats. A page with thousands of floats then lays out in roughly quadratic time. Each edge query should cost about the same no matter how many floats are beside or above Y, with the same results as today.

Today each side keeps a TSideIndex: Owned holds the records from SetLeftIndent/SetRightIndent, Floats holds the float records sorted by TopY, and MaxBottom[i] holds the greatest BottomY among Floats[0..i]. Limit runs one consider lambda over every record it visits. That lambda bumps RecordsVisited, tests TopY <= Y < BottomY and the owner, and keeps the greatest X (left) or the least X (right). So the sort lets a query skip floats that start below Y, and the prefix maximum lets it stop once nothing earlier can reach Y. But a prefix maximum only says whether some earlier float reaches Y, not which one. One tall float, or many floats sharing a band, makes it walk and test every float from there up to Y. That is the cost I need to remove.

My plan is a tree for each side over spans of Y, built on demand. Each node covers a span that halves at each level. A float is stored at the fewest nodes whose spans exactly make up [top, bottom). Each node keeps the best X and the least bottom of the floats stored there. The floats over Y are then exactly the ones stored on Y's path from the root, so a query combines one value per level. The least bottom gives NextFloatEnd what it needs, probably the nearest place where the edge can change. I thought about a balanced interval tree or a sorted set of active floats, but both give back the floats themselves. This layout only stores what the query combines, and it never needs to find or remove a single float. The root starts at one unit at the first float's top and doubles whenever a float reaches outside it, so the depth follows the page height. Spans are int64_t so the doubling cannot overflow int.

Edge cases. A float with bottom <= top covers no Y and is skipped. A Y outside the root's span gets no result. The node vector can grow inside the recursion, so the code holds indexes only, never references, and index 0 means no child. kNone = INT_MIN marks an empty node, and a real float never ends there. Doubling must work for floats above the first one too, including negative tops, so it decides whether the old root becomes the upper or the lower half.

Other parts change with this. TSideIndex needs to know which side it serves, so FLeft and FRight are built with true and false, and Clear has to reassign them the same way instead of using {}. MaxBottom becomes one number guarded by AnyFloat. RecordsVisited now counts owned records plus tree nodes that hold floats. Limit has to pass plain X values through the lambda. The owner check made sense for owned records, and I need to confirm that float records never have an owner other than the current one before the tree drops that check for them.

Tests should fill a page with thousands of floats, some side by side and some tall. They should check that LeftIndent, RightSide and the lowest-bottom query match a brute-force scan over the records. They should check that RecordsVisited per query stays near the tree's depth, not near the number of floats. They should also cover negative tops, floats with no height, and Y below all floats or above all of them.